The learning record and the progress window are bound too tightly. The window is built straight from the record's own class, and the record's header says the window shows its figures. I want the drills and the progress window to meet the record only through the program's shared record interface, so each part can stand and change on its own. The record's file handling should also live apart from its writing. What a drill does must not change.

Today the header of CLearningRecord describes ProgressReport as the reader of the progress window's figures and says CProgressWindow shows those figures and the CSV to a parent. The benchmark still builds the window with CProgressWindow window(record). I am moving the window into its own progress area. It will take the LearningLog interface from kit/recordmodule.h, and a RecordLog adapter implements that interface over CLearningRecord. ProgressReport now names only the report value, so the reader becomes ProgressReading. The header comment and the note on database() must name the new reader and the adapter, and must say where the writing and the file work each live.

Splitting the implementation runs into inTransaction. It is a member template declared here and defined in learningrecord.cpp. Once opening, checking and setting aside the file move to recordfile.cpp, any caller there probably cannot instantiate a template whose body is in another translation unit. I could put the body in the header, but that drags query and rollback details into every includer. Explicit instantiations would break with each new lambda. So I am changing it to a plain member that takes std::function<bool(QSqlQuery&)>. One indirect call per transaction costs nothing next to SQLite. The behaviour has to stay exact. If the work returns false or a statement errors, it rolls back and the record turns quiet with the matching fault. Tests should pin that rollback-and-quiet path, check that the benchmark reads through ProgressReading and opens the window through RecordLog, and check that a drill's steps still reach the record unchanged.